A sale line's stored figures (unit discount value, the item's discount value and the line total) come out differently depending on which path wrote the line. A barcode reading totals the line with its own rounding, so 3 × 0,3351 gives 1,00 under Forma_Calcular "N", while the item dialog gives 1,01. A re-price, the dialog's accept and the save each compute their own figures, and these can disagree with each other. Every path that writes a line should produce the same self-consistent figures, so that a line's total, unit discount and item discount always agree.

Today each path works out a line's figures on its own. `TRegrasItem::RecalculaTotal` takes quantity and price and writes only "Preco Total" through `TotalLinha` with the rate and value as they stand. It never touches "Valor Desconto Unitario" or "Valor Desconto Item". In the cupom rules, a reading writes the total with a local `PrecoTotal` helper. That helper rounds half away from zero only under Forma_Calcular "A" and otherwise truncates the bare product, so it can give a different result from what the dialog computes for the same units. The re-price has its own `DescontoNoNovoPreco`. `Aceita` fills in the value from the rate but leaves the total and the item discount as they were. A stored line can therefore carry a total that does not match its unit discount times quantity.

The root cause is that there is no single rule for a line's figures. I want one free function that reads quantity, price, type, rate and value and writes all three outputs. That way every writer gets the same numbers. I prefer this over patching each path's own arithmetic, because those copies would drift apart again. A free function over `db::DataSet` also works both for the dialog's line and for the cupom's table.

The one real choice is where the discount comes from. In the dialog and on a re-price, a positive rate should decide, and the value should follow the price. When a line is already settled, such as a billed order line, a merged line or the dialog's own result at save time, the stored value must stand, and the rate decides only when no value is given. That calls for a parameter that defaults to taking the rate. Either way, the rule is `pelaTaxa = taxa > 0 && (origem == Taxa || valor <= 0)`. For a "T" line the discount applies to the whole line: the value is the rate's amount of the gross value (evened) or the given value. "Valor Desconto Item" takes that value, and the total goes through `TotalLinha` with the rate. Otherwise d comes from `DescontoUnitarioLinha`, the item discount is q × d to the even cent, and the total is `TotalLinha` with rate 0 and d.

Edge cases matter here. Without any discount the item field must become null rather than 0, so I clear it only when it is not already null. The unit value is written only when there is a discount, so a line without one keeps a null there. Missing fields are read as 0 through `findField`. The line must already be in edit or insert state. In `RecalculaTotal`, rewriting the value could make the discount look unaccepted, so I capture `DescontoAceito()` beforehand and, if it held, call `MarcaDescontoAceito()` afterwards. The amount the rule writes is the one a gate has already passed. In `Aceita`, after deriving the value from the rate, I rerun the rule with `Valor` as the source so the total and item discount follow.

On the cupom side, the reading replaces `PrecoTotal` with the new rule, and the helper goes away. `GravaLinha` reruns the rule with `Valor` as the source before stock is updated. The re-price loop drops `DescontoNoNovoPreco` in favour of the new rule. It should also stop repricing lines that have no price in the new table: those lines are cancelled and listed in a warning, in the same way a reading refuses such an item.

Tests should pin down the reading total of 3 × 0,3351 as 1,01 under both "A" and "N". They should also work out by hand, for every path that writes a line (dialog, alteration, billed order line, re-price), that the total equals quantity × (price − unit discount) and that the item discount equals quantity × unit discount.